The saturation-temperature lookup hands back plausible-looking numbers for pressures where water has no saturation temperature, such as 562 °C at 1e-9 kPa or 14881 °C at 1e9 bar. Callers can't tell these apart from real answers. Off the saturation line the lookup should plainly report that no value exists. It should still answer correctly at both ends of the line, and pressures of zero or below should keep giving 273.15.

CalculateSaturationTemperature evaluates a polynomial in ln(bar). Its only guard is for bar at or below zero, where it returns 273.15. Any positive pressure gets run through the fit. Below the saturation pressure at SATURATION_MIN_TEMPERATURE, or above WATER_CRITICAL_PRESSURE, the fit extrapolates into nonsense. CalculateSaturationStateFromPressure already bounds pressure by those same two limits. I'll move its lowest-pressure computation into a cached helper and have the temperature function return a quiet NaN outside that range. A NaN propagates, so it shows up in any caller that uses the result. Clamping would hide the error. Zero and negative pressures keep their existing 273.15 result, and the header comment needs to describe the new NaN case.

One caller depends on the old behaviour. SaturationTemperatureOnLine uses the fit as a Newton starting guess, and CalculateVapourDensityFromPressure appears to reach it for low pressures such as 0.5 kPa. There I'll fall back to SATURATION_MIN_TEMPERATURE when the start is NaN. The tests should check several things. NaN at 1e-9 kPa, 0.6 kPa, just above the critical pressure, and 1e11. Roughly 273.15 at the lowest line pressure and about 648.9 at the critical pressure. A positive vapour density at 0.5 kPa.